Band-limiting the four mixed products costs a full real forward and inverse transform per product on every hop, four transform pairs in all. Halve that transform work per hop while keeping each band's output the same.

Today filterBands walks the difference, quadrature and two RDS product buffers one by one. For each it runs fft->forward into fftWorkBuffer, scales the spectrum through applyBandMaskScaled with kInverseScale, and runs inverseUnscaled back into the same buffer. The products are real, and the two products of each band share one mask: audioBandMask for difference and quad, rdsBandMask for the RDS sine and cosine. That lets one complex transform of first + i·second carry both. Masking that spectrum with real, symmetric gains and inverting leaves the first product band-limited in the real parts and the second in the imaginary parts. Applying the same real gain to bins k and N−k keeps the two apart.

I need an interleaved pair buffer and a separate spectrum buffer, each 2·kWindow floats and 64-byte aligned, because the pair transforms are out of place and must not overlap. fftWorkBuffer's comment should then say it holds only the real transforms. Both new buffers get zeroed in the constructor. The FFT set-up needs forwardPair and inversePairUnscaled, and the mask code needs a pair variant, probably applyBandMaskToPair, that applies each gain to both bins. The mask's symmetry is the assumption everything rests on. A test should compare each band's output from the pair path against the per-product real path for random inputs, within rounding, since the bits will probably not match exactly. It should also check that interleave and deinterleave round-trip.